When a pipeline is split to run on several threads, every copy of the plan builds its own hash-join build side. The build input therefore runs once per thread and its hash table is held once per thread, even though the build rows do not depend on which probe rows a copy reads. For plans with a large build side, this multiplies work and memory by the thread count. The build side should be made once per run and read by all copies. Results must stay the same as before, and reruns must keep working.

Today `plan_split` plans the step once, then plans it again `threads - 1` times on fresh copies of the planner. Each copy ends up with its own `HashJoinOperator` objects, and each of those pulls from its own build input. Nothing links a copy's join to the matching join of the first copy. The hash join now keeps its build side in a separate shared object and offers `share_build`. That method checks type, keys, schema and build columns, and returns false if they differ. On success it drops the join's own build and stops resetting or rearming it. The planner still has to find which join of a copy matches which join of the first.

Matching joins by walking operator trees would need every operator to expose its children. A simpler route is to record joins in the order they are constructed, using a scoped `JoinsMade` collector. Plans made by the same step make their joins in the same order, so I pair them by index. The first plan's collector is an `optional` that I reset right after the first step, so the copies' joins are not recorded into it. Each copy gets its own collector inside the loop. If the two lists differ in length, I share nothing. That is the only safe answer, because the pairing would be meaningless.

Ordering matters for nested joins. A join inside another join's build input is constructed first, so it comes first in the list. When the outer join shares its build, its own build input and the inner joins in it are destroyed. Their destructors call `JoinsMade::forget`, which changes the collector's list. So I take the copy's list by value, and because inner joins come earlier, none of them is touched after it dies. A `share_build` that returns false leaves that join building its own side, which is still correct.

Some things still need a look. `JoinBuild` has to cope with several threads asking for the build at once. Right and Full joins track matched build rows per join, though `morsel_scan` returning null for them probably keeps them from splitting. A test should check several things: a split plan with a hash join gives the same rows as one thread, the build input is pulled once per run, a reset followed by a rerun still works, and nested joins are handled.